Today a display that no widget shows is invisible, because only attached displays are ever flushed. A script run from a plain host, with a display server present, should show each such display in a desktop window of its own. Input the person gives in that window should reach the script promptly, even while the host is blocked waiting.

The signal word currently has one named bit for general use, KS_SIGNAL_EVENT_QUEUED, which every posted event raises. The host's wait takes that bit together with the break. Desktop windows for unattached displays bring in a second source of wake-ups: the display server's connection can have input ready while nothing has been posted yet. If I reuse the event bit for that, a problem follows. The turn takes that bit before it reads the queue, so window input that arrives after the turn's reading would be swallowed and the wait would not end.

So I am adding a separate bit, KS_SIGNAL_DESKTOP_INPUT at 0x2, which only the wait takes. The host's kWaitBits has to include it, and the window code probably raises it when the server connection becomes readable. That still needs a look. It must also not collide with KS_SIGNAL_BREAK's value. A test should pin down that input arriving between a turn's reading and its wait still ends the wait.